The desktop watcher still wakes on a fixed period and asks the X server about the current desktop and the window in front, even when nothing has changed. An idle program should sleep. The watcher should look only when the platform reports a change: a desktop switch, a new active window, or the type of the front window changing (for example, a desktop window stops calling itself one). It should still ask the server as little as it does now. The X-level tests that measure what the watcher costs must measure this event-driven behaviour, not the periodic passes.

Today the watcher reschedules itself through `shell.run_after(kDesktopWatchPeriod, ...)`. Each pass reads the desktop and the foreground. The cost tests in this file depend on that. `pass()` notes `XNextRequest`, advances the fake shell clock by one period and returns the difference, and `later_pass()` sleeps 30 ms before doing the same. Once the watcher registers with `screen.on_change` and looks from the connection's own thread when the server sends an event, advancing the clock triggers nothing. Every test built on `pass()` would then measure zero, or measure the wrong thing.

So the measurement has to follow the events instead of the clock. I'll write a helper that takes the request count before an action and a predicate saying the look has happened. It polls with `eventually` and drains the shell each round so queued main-thread work (the resync) runs. After that it waits until the request count stops moving for 300 ms, with at most 20 rounds, and returns the total. Counting up to the point where the count goes quiet matters because the look runs on another thread. A single snapshot could miss the event selections that follow the reads. For the idle case I'll sleep a full second, drain, and expect no requests at all. This replaces the eight short passes, and it is the real claim now: no timer, no traffic. `start()` also has to use the settling helper, because the initial look happens inside `start_desktop_watcher` and may be followed by selections.

The predicates differ by case. A desktop switch ends in a resync, so I wait for `resyncs > before`, and the bound stays at 2 requests. A foreground change causes no resync, so I wait for any request after `asked`. The bound stays at 4: two reads (the active window and its type) and two unanswered selection changes. After the quiet second I'll also check that calling `screen.foreground()` adds no requests. That pins down that the answer comes from what the watcher already read, not from a fresh query.

I also want a new test for the desktop window moving into and out of the front, seen only through events. It should include the harder case where the desktop window stays in front but its `_NET_WM_WINDOW_TYPE` is rewritten to normal. That is only noticed if the watcher listens for property changes on the front window, which is probably what those two selections are for. To support it, `normal_window()` becomes a typed-window helper, and there is a `set_type` that calls `XSync` so the property reaches the server before the test starts waiting.

The session without a window manager needs care. With nothing polling, gaps between connections become likely. An X server whose last client disconnects resets itself and turns away clients that arrive during the reset, which could be the next test's connection. A bare session that keeps one connection open for its whole life avoids that, so this suite should switch to it in place of `XSession(false)`.

Elsewhere, the watcher gets a mutex, because the initial look and the reports can now overlap. The fake-screen tests replace `shell.advance` with explicit reports and check that no timer is pending. The load test raises the platform's report from its own thread. `DesktopFollow` waits for a resync instead of moving the clock.